When a receipt fails to print at a site, the report we get has only the final failure message. It says nothing about how far the job got on the port or what a print server answered along the way. Running with KT7150_DEBUG=1 should write each step on the port to standard error, one line per step, so the user can send it with a report. That includes each answer from a CUPS server and the failure the user sees. Without the variable, nothing should appear on standard error, and the printed receipt must be identical either way.

Today a job that goes wrong leaves only the error the user is shown. For a serial device that is one line: which step failed and why. For a CUPS queue we never learn which IPP request the server refused, or what HTTP state the connection was in. Trace lines are being added around the port and the CUPS link: PortDevice reports opening, writing and failing, and CupsLink reports each server answer. This test file needs to pin down what those lines look like from the tool's side, and that they only appear when asked for.

Each trace line carries a timestamp and usually a duration, so stderr cannot be compared as one string. I'll write a helper, TracedSteps, that checks every line against the form "kt7150", seconds with six decimals, the subject, a colon, the step, and an optional " in N.N ms" suffix. It also checks that the subject is the one expected, and returns the steps with their times removed. Any line that does not fit is reported as a failure rather than silently dropped, so a stray message on stderr can't slip through. The step is matched non-greedily and the duration is optional, because failure lines and some steps carry no time. This needs <regex>.

For the serial case, I run the "test" command on COM1 over a pseudo-terminal twice: once with KT7150_DEBUG unset, once set to 1. The run without it must leave stderr empty. With it, the steps on the device path should be exactly "configure 19200 8N1", "open as COM1", "write N bytes" where N is the size actually received, "drain done" and "finish with drain". Tying N to the bytes read off the pty checks the write line against what really went out. Comparing the two receipts shows that tracing changes nothing on paper. I also assert the receipt is non-empty, so two empty captures can't pass as equal.

For CUPS I use the private server and loopback printer the other tests use, and skip when the server can't run. A whole-list match is wrong here. The subjects differ: "queue kt7150" for the answers, and the described link "queue kt7150 at host:port" for the open step. The answer text also depends on what the CUPS library reports. So I search for substrings. On success I look for four things. Create job should read IPP successful-ok with HTTP error 0. Start document should read HTTP Continue. Finish document should read successful-ok. The open step should read "create a job on as LPT1 in". That wording comes from the new LinkName verb for CUPS, and it reads oddly, but that is what the port layer prints. On a missing queue the status must be 1. The trace must hold the client-error-not-found answer, and also the "failed, 53: cannot create a job on queue nosuch at …" line. That last one shows the failure is traced before it is thrown. The 53 comes from the error numbering the failure path uses, probably the file-not-found code, which I should confirm.

An environment variable rather than a command-line switch probably suits this. The same core runs under the window as well as the tool, and a user can set it without a changed launcher. It must be read at run time, not cached at start-up, because ScopedEnv changes it between runs within one test. I should check that trace.h reads it that way.

Edge cases: a CUPS error with no last-error string still forms a valid line. A nonzero HTTP error adds its errno text in brackets, which the substring checks tolerate. The pty reader is started before the run, so the drain step really completes.